The main window says nothing about when certificates stop being valid. Neither the issued certificates nor the CA certificate show an end date. Nothing warns when the CA certificate is close to its end, although after that date no certificate it issued verifies. There is also no way to renew a listed certificate: the operator has to make a new request and issue it by hand. The window should show each certificate's end date, how many valid certificates end soon, and the CA certificate's end date. At start it should warn when the CA certificate ends within about three months or has already ended. It should also let the operator renew the selected certificate and then, if they choose, revoke the old one as superseded.

Today the main window lists the certificates read from the index and shows only a working-folder label and a count of issued certificates. The index already records each certificate's end time. The authority can also report its own certificate's end through caCertificateEnd. None of this reaches the screen. The validity question, with its "Certificate life (in days):" prompt, the empty-answer message, the WholeNumber::toInt16 check and the write to m_session.validityDays, sits inline in issueCertificate.

Renewal needs that same validity question. I am moving it into a helper, askValidity, that returns an optional day count. issueCertificate and the new renewSelected can then share it without copying the messages. The behaviour of issuing stays the same: the same prompt, the same refusals, the same stored default. For the list rows I am installing a delegate, CertificateListMarks, on certificateList, so each row is marked by its end date and state. Doing this in a delegate keeps the row text as it is, so search and selection from row text still work. Below the buttons goes a new row holding the renew button on the left and a label on the right counting certificates that end within CertificateListModel::soonDays days. The working-folder and count labels move down one row. A CA end label goes under the CA buttons. reloadCertificateList refreshes both labels, so they follow every reload, including ones triggered by the watcher.

The start-up warning must not delay the start or come before the password window. So start() only records whether the CA certificate ends within 90 days from now, or has already ended. showEvent clears that flag and queues announceCaEnd with a zero-delay timer, which means the box appears once the window is on screen and only once. announceCaEnd reads the end date again and words the message differently for a date still to come and one already past. If no CA exists, the date is invalid and nothing is said.

renewSelected first needs both a selection in the view and a non-empty selectedSerial; otherwise it asks the operator to select a listed certificate. Then m_ca.prepareRenewal decides whether the certificate can be renewed before the operator is asked anything. That check probably relies on the request kept beside the certificate. Its value is the proposed number of days. After renewCertificate, the list is reloaded unless the outcome was Refused, as issuing already does. The question about revoking the old certificate comes only when the renewal is done and m_ca.isRevocable(old) still holds. It revokes with reason "superseded" and reloads again unless that is refused. The other parts of this work, including the kept request and allowing two valid certificates for one subject, belong to the authority.

The renew button also needs a connection in connectHandlers and a place in the tab order, after updateListButton and before the links. It gets an object name so accessibility naming picks it up. The header has to declare the new widgets, slots, showEvent and the flag.

Tests should pin down several things. With a seeded index, the ending-soon label should read "Ending within 30 days: 1", and the CA label should read "No CA certificate." when there is no CA. Each row's accessible description should carry its end date with the right wording for valid, expired, revoked and suspended entries. A CA ending within the window should be announced once after showing. Renewal should issue a new certificate and offer revocation of the old one. The refusals, no selection and a certificate that cannot be renewed, should be covered too.